When the database text of the open project is regenerated, the main window gives almost no sign that anything is going on. There is a task entry and a status line, but nothing shows the generation while it runs, nothing shows how it ended, and there is no obvious way to stop it. The comparison view already has a "Generate Database Schema" panel for this. The main window should show the same kind of panel for the project's own side. It should read "Working..." while the generation runs, show the ending (OK, cancelled or failed), close once the generation is done, and let the user cancel it.

Right now MainProjectWindow is a thin adapter. Its constructor only stores the MainWindow reference. It learns about a generation only through addDdlTask/clearDdlTask and ddlGenerationFinished, which passes the result on to every registered page and emits the window's signal. The DdlGenerationWindow interface has no hook for the start. DdlGeneration::start sets the status text and adds the task, then launches the request. So nothing can open a panel at the right moment. I'll add a virtual ddlGenerationStarted to the interface, with an empty default, and call it in start right after the task is registered.

In the main window I'll give the constructor a body. It creates a SchemaGenerationPanel parented to the window, hides it, and hides the target column, because only the open project's side is generated here. The panel's cancelRequested cancels the task groups "ti" and "te" through m_tasks. Those are probably the groups the generation's tasks run under; that needs checking against kTaskGroup. The panel already has per-side sideStarted/sideEnded, so I reuse it rather than building a new widget. A small endingOf maps DdlGenerationResult::Kind to the panel's Ending, and anything unknown falls to Failed. ddlGenerationFinished reports the ending before it notifies the pages. The header needs a forward declaration, a generationPanel() accessor and the pointer member.

The test should find the panel by object name, start generateDdl, and check that the panel is visible with Source status "Working...". After the workers go idle and the generation stops running, the panel should be hidden with status "OK", and the DDL file's write time should not have gone backwards.